Importing a device list from a network server file in the gateway dialog currently applies whatever rows it accepted, even when other rows in the same file have problems such as a malformed app key. The report then counts those as imported. The command-line import refuses such a list as a whole. The dialog should behave the same way: a list with any problem changes nothing and is reported as zero devices imported.

In TFLoRaWAN_Gateway::importServer I copy the current records into `after`, run rules::import_server_devices on it, and then always call showImported(after). The report from text 3539 shows r.imported. So when a file mixes a sound row with a bad one, the sound device lands in the list and gets counted, yet the function returns false because r is not ok. That disagrees with the command line, where a list with problems is refused whole. The partial result also leaves the user unsure what actually changed. The fix is to call showImported only when r.ok(), and otherwise set r.imported to zero before building the report, so the message and the device list agree. That means r can no longer be const. I prefer this to teaching import_server_devices to roll back, because `after` is already a scratch copy. Discarding it costs nothing and leaves the rules code that the command line probably shares untouched.

For the test in ServerMenu.ProblemsAndUnknownFilesAreReported, I take a snapshot of the device rows first. The existing bad file should now produce a report that starts with "0 devices imported". Then I import a mixed file that has one valid 32-character key and one short key. The call must return false, and the device rows must equal the snapshot exactly.